The sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces noise. Examples are one-line switch cases, parameter lists wrapped early, and over-long conditions left on one line. They should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In sized_equivalent, the switch puts each case label, assignment and break on one line, and so does the default return. The formatter's style puts each statement on its own line under the label. The signature of bind_texture_2d_level0 wraps after its first parameter, but the column limit allows texture and capabilities to share a line, with guard alone on the next. I rewrite both into the formatter's layout. The mapping itself stays the same: GL_RGBA to GL_RGBA8, GL_RGB to GL_RGB8, GL_RG to GL_RG8, GL_RED to GL_R8, and anything else returned unchanged. So does the early nullopt when texture is 0 or not a texture.

The declaration in the header has the same early wrap and must change alongside, so the two still read alike. The publishing source and several test files have the same kind of drift and get reformatted in the same pass. Nothing here should alter generated code. The existing round-trip and image tests need no change in what they assert. The useful check is that the build is unchanged, the tests still pass, and a second run of the formatter leaves every file untouched.